When a new table is loaded while the Calculator is open and speaking a row, that row is spoken twice: first with a result worked out on rows still set to the old table, then again with the new one. A load should say the spoken row once, with the new table's result.

Today `tableLoadedLocked` runs as the selection-loaded hook, after the load has stored and selected its rows. It fits the Calculator rows to the new table, calculates if the window is open, and otherwise may show again a Calculator that was shown when the program last ended. The load's selection change probably reaches `selectionChangedLocked` before the rows are fitted. That calculates with the old field choice and speaks, and then `tableLoadedLocked` calculates and speaks a second time. Rather than suppress one of the two calculations, I want the order fixed. The rows should be fitted in a hook that `finishLoadLocked` runs right after the distinct values are built and before the Selector takes the rows. The load then reports a single selection change once every sample is selected, and that change does the one calculation.

That leaves `tableLoadedLocked` only the show-again job, still gated on the window being closed, on `shownAgain` not having fired, on the saved shown setting and on `rowCount` above zero. The header comments and the handler registration need updating to match. A test should open the Calculator, speak a Sum row on the third field, and paste a table where that field has moved and the third field is text. The shown row must read 5, and it must be spoken exactly once, as "5".